The mesh readers each repeat the same load, empty-file check, parse-into-scratch and swap sequence. The four copies can drift apart in error messages or in whether a failed read leaves the caller's buffer untouched. The readers should share one frame that keeps their current behaviour.

Today KEXTriangleMeshIOOBJ::readBuffer clears the report, loads the file into an InputFile, fails with Malformed "the file is empty" on a zero size, and parses into a local buffer with readOBJ. It then rejects a result with no vertices and swaps into the caller's buffer only on success. The OFF reader does the same apart from the vertex check, and STL and PLY copy the load-and-empty part. I am pulling the load plus empty check into a helper in the shared IO code and adding a template, readWith, that wraps the clear, load, scratch buffer and swap around a callable parser.

OFF can pass readOFF straight in. OBJ needs a lambda, because its extra "no vertices (not an OBJ file?)" check must run before the swap. That way a file with no vertices still leaves the caller's buffer untouched. STL and PLY parse in a shape that does not fit one parse call, so they only take the load helper. Tests should pin down that an empty file and a vertex-less OBJ each fail with Malformed and leave a pre-filled buffer unchanged, and that the messages still read as before.